The fault-injecting test file system wraps a real one, but now that the interface can confine link-following, confinement set on the wrapper never reaches the real file system underneath. Tests that run confined scenarios through the fault injector need confinement passed through. They also need to know how replacements are counted and failed.

FaultInjectingFileSystem forwards listings, attributes, folder creation, file creation, reads and deletions to the real file system it wraps, counting each one and refusing the n-th when asked. The FileSystem interface is gaining a virtual confineTo whose default does nothing, so on the wrapper it would be silently swallowed. A confined run under the injector would then follow every link in the real file system. I override confineTo to hand the target straight to real_, the same way ObservingFileSystem does. I add no count and no fault point for it, because it is configuration and not a request that can fail.

I leave replaceFile alone. Its default calls createFile, so a replacement here goes through the injector's own createFile. It is counted as a create, and its writes can be refused or shortened like any other file's. I note both points in the header comment. A test should confirm that a confined run through the wrapper behaves like the real one, and that a replacement shows up among the create failure points.